The DVD command tests build their own isolated user by hand: environment overrides, folders, a user-defaults store, a seeded random source, model registration, frame rate, and a retained project with a fresh project manager. The render variant also sets up OpenGL, shaders and a director itself. The encoder, player and model tests repeat nearly the same steps, so the copies drift apart. The frame-pump host override also no longer matches the pump interface, which now has one entry point for menu and slideshow runs. The DVD fixtures should use the shared test user and player setup and still count menu and slideshow pumps separately.

Today DVDProjectTest::SetUp does everything itself. It sets HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, VISTRELLE_TMPDIR and XDG_CACHE_HOME under a temp folder, creates the run and tmp folders, and makes run owner-only. It then points UserDefaults at a defaults.ini, installs a SeededRandom(7), registers model classes and sets the frame rate to 30. Last it builds a SlideshowProject with bundle paths under Show.VistrelleProject, retains it and recreates the default project manager. TearDown undoes these steps one at a time. DVDRenderTest adds an OpenGL display and context, loads SharedShaderPrograms, initialises a SlideshowDirector and sets a plain background theme. The encoder, player and model fixtures each have their own near-copy of this, and their near-copies already differ. The model test leaves XDG_RUNTIME_DIR unset and the player test seeds with 11.

I want all of that to live in test_support::IsolatedUser, and DVDProjectTest should only call user.openProject(). After that it sets the DVD-specific project values: zero slideshow fades and the short 0.5 s photo and 0.3 s transition durations that keep the menu short. It then takes the default manager as before. contents() becomes user.contents(). Teardown keeps the processEvents() drain first, so no queued work crosses into the next test. After that it calls IsolatedUser::resetSingletons() in place of recreating the manager and resetting the main project by hand. The user member's own destructor should restore the environment and the defaults store. I need to check that, and also check that its default options still give the runtime folder the owner-only permissions and a seed of 7. The DVD slide tests may depend on that seed, and the player fixture overrides its seed explicitly.

For rendering, I could keep the GL bootstrap inline, but the player fixture and this one would keep duplicating it. Instead a shared player helper's start(7) returns an empty string on success or a reason on failure. I assert on that with the reason as the message, which keeps the old "no OpenGL" diagnosis readable, and then take player.director. In TearDown I drop the director first, then call player.stop(). I still need to confirm that stop() calls director->stop() and releases the shaders and the context, since the fixture no longer does any of that itself. I also need to check that player.start sets the plain stage background the DVD frame comparisons expect.

The pump host changes shape. Before, there were two overrides, dvdMPEGIIReadRGBAThreadProc and dvdMenuMPEGIIReadRGBAThreadProc, each taking DVDFramePumpParam and bumping its own counter. The pump interface now has a single runFramePump(const FramePumpParam<DVDMPEGIICreateObject>&). Its menu flag says which run it is, so one override increments menuCalls or slideshowCalls from param.menu and forwards to pump. pump takes the same templated param. Its use of param.creator->strOutputFullPath() should still compile, because creator is the DVD object, the same way the encoder side now reads param.creator instead of encoderController.

NotificationLog goes away here. The encoder file is also dropping its NotificationRecorder. I need to check where NotificationLog's users in the DVD tests get a recorder from now, and remove its declaration from DVDCommandTestSupport.h. The header also needs its members updated: the env-override optionals, folder, context and shaders go, and user and player come in. The includes for model classes, clock, user defaults, GL context, display, error, shader programs and stage background become unused and can be dropped.

The existing tests should pass unchanged. The checks that matter are that menuCalls and slideshowCalls still split correctly now that the split comes from param.menu, and that outputsSeen records each creator's path. Running the suite twice in one process would show that resetSingletons leaves no project, manager or queued work behind. A machine without GL should still fail with the reason text and not crash.